When a picture or sound resource cannot be read or decoded, the game quietly substitutes a blank texture or silence, and nothing says which resource failed. Broken or missing assets should be reported once each by name on stderr, so they can be found and fixed.

Today JS_RESOURCE::getTexture returns the renderer's default texture when loadRawBytes fails, and also whenever loadTextureFromMemory cannot use the bytes. getSound returns null for a missing sound manager, unreadable bytes, and a failed createSound, all through the same silent paths. So a misspelled path and a corrupt file both look like a blank sprite or silence. I will add a per-descriptor flag so each resource is named only once, even though these getters run again on every later use. The message will give the group path and name. Before the load, I check whether the descriptor is already loaded as another kind, and I stay silent in that case, because that failure is not about the file.

Some cases must not produce a message. If there is no sound manager, getSound has to split that check out so it returns null quietly. If the renderer has no device, every texture is the default one, so I report a picture whose bytes the renderer cannot use only when a device exists. Tests should check that exactly one line appears for a corrupt picture fetched twice, and that nothing is printed without a device or without a sound manager. The header comments on both getters need to mention the report.